The tournament tool's "hard:SHARE:DEPTH[:REPEAT[:SPREAD[:BUDGET]]]" player spec cannot set two things the hard AI is about to model. The first is where the other side's non-hostile skulls send the pirate: today they leave it where it is, and the wanted alternative is that it goes anywhere in its reach alike. The second is how often the opponent plays its move that looks best this turn alone, rather than the move that is worst for us. Without these knobs in the spec, the new models cannot be tried against each other in matches. The default spread should also follow the model's new default.

MakePlayer turns names into policies. The parametric form is parsed with sscanf into share, depth, repeat, spread and budget. It needs at least two fields matched, so "hard:SHARE:DEPTH" is the minimum. It builds a RaceTable from RaceModel{share, spread}, keeps the table alive in a static vector, and hands it to HardPolicy with depth, repeat and budget. The spread default here is 0.8. That matches RaceModel's spreadScale today.

The model is changing elsewhere. RaceModel gets a `wanders` flag. When it is set, the share of skulls that are not hostile moves the pirate to every reachable spot with equal weight. When it is off, the pirate stays put. HardPolicy's constructor gains a `likelyShare` that is passed into SearchChance and SearchChanceWithin, and it weights the opponent's greedy ship move against its worst-for-us move. RaceModel's spreadScale default also moves to 0.9, because win chance is now read through a logistic curve, not a normal one. This tool has to expose both new parameters, or nobody can measure whether they help.

My plan is to extend the format with two more optional fields: ":WANDERS", an int used as a boolean, and ":LIKELY", a double. I add `%d:%lf` to the sscanf pattern and keep the ">= 2" check. Every existing spec then still parses the same way, and trailing fields are only read if they are there. The defaults need to match the library: wanders = 1 to agree with `wanders = true`, likely = 0.5, and spread = 0.9. If spread stayed at 0.8, "hard:0.5:2" would quietly differ from the default-built table. That would muddy comparisons against the named levels. I pass `wanders != 0` into the RaceModel initializer, so any nonzero value counts as on. The third aggregate member lines up with the field order.

I considered a separate key=value syntax instead, which would read more clearly. But the positional scheme is already in use and documented in the comment. Going further along it keeps old command lines working. The cost is that setting LIKELY means spelling out every field before it, budget included. I will note that through the full pattern in the comment. A partial sscanf match leaves later variables at their defaults, which is the behaviour I want. One wrinkle: a malformed tail such as "hard:0.5:2:x" stops after depth and falls back to defaults rather than erroring. That is the same as today.

While I'm in this file I'll also rewrap a few long lines to the column limit: the Calibration bucket lookup and printf, the partial_sort call in PrintTimes, and the summary printfs in PrintTimes and PrintTally. The formatting changes nothing.

For testing, the parse should be pinned down. "hard:0.5:2" should give wanders on, likely 0.5 and spread 0.9. "hard:0.5:2:0.01:0.9:0:0:0.25" should build a table whose model has wanders false and a policy whose likelyShare is 0.25. A five-field spec should still behave as before, apart from the new defaults. It is also worth checking that a table with wanders off reproduces the old keep/moved figures, so the old model stays reachable.